Several conversion functions disagree with the reference dialect. STR and STRZERO quietly accept NIL as the width or decimals, where the dialect raises an argument error (1099 for STR, 6003 for STRZERO). VAL of a very long whole number can report a width wider than any integer the dialect prints. HB_STRFORMAT truncates for %d and %i instead of rounding, has no %c, and turns any item into text for %s, where the dialect gives "" for anything that is not a string. Scripts compared against the reference print different results, so these should match the dialect.

Today fnStr and fnStrzero check their arguments with a test that lets a width or decimals through whenever omitted() says the argument is absent. NIL probably counts as omitted, because a test expects STR(5, NIL, NIL) to give "         5". The dialect does not allow this: a width or decimals that is passed must be a number, even when it is NIL. Only an argument that is missing from the call may be skipped. So the check has to count the arguments actually passed rather than ask omitted(). I put the rule in one helper, numberWidthDecimals, because both functions need it: argument 0 numeric, argument 1 numeric if a.size() is at least 2, and argument 2 numeric if a.size() is at least 3. Each caller keeps its own subcode.

After the check, the later omitted() calls in fnStr still work. Any argument that was passed is now a number, so omitted() there only sees arguments that are truly missing. The STR(5, NIL, NIL) test has to go. In its place I add tests that STR(5, NIL, 2) raises 1099 and STRZERO(5, 4, NIL) raises 6003.

In fnVal, text without a point whose value is beyond 32 bits becomes a double. Its width is the larger of the text length and doubleWidth(v, 0). Neither has an upper bound, so a long run of digits or padded text gives a width the dialect never reports. I cap that width at 20, the width of the dialect's widest integer. A value that needs more columns then probably prints as asterisks through the normal width handling. That is what the dialect does, so I keep it rather than widening the field. The integer branch and the branch for text with a point stay as they are. A test should pin down that VAL of a digit string longer than 20 characters gives a result exactly 20 wide.

In hbStrFormat, %d and %i wrap the argument in std::trunc before numberText, so 2.7 becomes 2. The dialect rounds half away from zero, which numberText with 0 decimals already does for %f. Dropping the trunc is enough. Tests should cover 2.5 giving 3 and -2.5 giving -3, so the sign and the half case are fixed.

For %s, the asText helper used displayString, which made 7 into "7" and .T. into ".T.". The dialect formats only strings; anything else gives "". I call arg.asString(), which probably returns "" for non-strings (this needs a check), and remove asText. The existing test then reads "a|||". Precision still cuts the result.

%c is missing altogether, so it falls to the default branch and is copied as it is. I add it as a non-numeric conversion: a numeric argument gives the one character of asInt(), and anything else, including a missing argument (which is NIL), gives "". Width and the "-" flag still apply through the shared padding. A test should check %c of 65 giving "A", and %c of a string giving "". The header comment of HB_STRFORMAT needs the new %d rounding, %c and the strings-only %s. The fnVal comment needs the 20-column limit.